When a script is run with do, the run changes system/script, adds to the list of source files and may switch the process into the script's folder. If the script ends early through an error, a throw, a break or a return, those changes can stay behind, so the caller finds itself in the wrong folder with the wrong script recorded. All of them should be put back on every way out of the script. If the OS refuses to switch back to the directory after a normal end, the user should get an access cannot-open error naming that directory.

The library already has a small native, evaluate_then_set, that evaluates a block and uses a local guard struct so that a word is set however the evaluation ends. The run of a script needs the same kind of guarantee for more state. Today the library's do-file probably saves and restores system/script, the length of system/state/source-files and the current directory in its own code. Restoring in library code only covers the paths that reach that code. An error, throw, break or return passing through the script's block skips it and leaves the caller with the script's state.

I want the evaluation and the putting back in one native routine, evaluate-as-script. Its state object records what it needs in its constructor and restores it in its destructor, so C++ unwinding does the work for every exit. A library-level catch that re-raises is the other option the code suggests, but it would run interpreter code while an exit is unwinding and would have to single out each kind of exit. The destructor does nothing but store cells, truncate a block and call change_current_dir. No user code runs during unwinding.

The directory needs care. I copy the text of system/options/path rather than keep the cell, because that series can be changed in place later. The copy is marked as owned by system/options' path with series_set_owned, in the same way the path itself is owned, so an in-place change made to it later still moves the process. On the way back, if change_current_dir fails, path is left alone, so it still names the directory the process stayed in. After a normal end I report the failure by raising access cannot-open with the saved directory. While an exit is already passing through, the destructor only ignores the result and lets the exit go on, because raising from a destructor during unwinding is not an option.

Edge cases follow from the types involved:
- If source-files is not a block, nothing is counted or truncated.
- I truncate only when the block has grown past the saved count.
- system_field_cell can answer null, so each store checks for that.
- If the directory flag is zero or path is not a file!, there is no directory to put back.
- A put_back_ flag stops the destructor from repeating the explicit put_back call.

The saved cells live in GcRoot so a collection during the script cannot free them.

Beyond this file, the routine has to be registered in kLibraryRoutines as "evaluate-as-script". The file needs includes for series copying, library values and ownership, and gc-root.h moves into alphabetical order. The library's do-file then has to call the routine with the code and an integer flag telling it whether the run moves to the script's folder. Its argument spec there still needs a look.

A test should run scripts that end normally, raise an error, throw, break and return. After each, it should check that system/script, the length of source-files and the current directory match what they were before. Nested do calls should each restore their own level. A script that changes system/options/path in place before ending should still leave the process back where it started. A directory the OS will not return to, for example one removed during the run, should give access cannot-open after a normal end. If the script ended with an error, that error should come through instead.